The HTTP layer repeats the same small pieces of logic in several places. Case-insensitive header lookup is written twice: once for the exchange's answer, once for the API response. The scheme, host and default-port origin rule is written twice more, once in the redirect check and once in the connection pool, besides the shared one. The exchange parser hands on buffered body bytes with near-identical code for plain and chunked bodies. It also carries return values and a flag that only add noise. I want one definition of each rule and a simpler parser, with behaviour unchanged.

Today HttpAnswer::header walks its header list and compares names without case. APIResponse::header does exactly the same walk over its own list. Both hold the same list type, so I can make a single free function, headerValue, that takes the list and a name. I declare it next to HttpAnswer, keep HttpAnswer::header as a one-line inline forwarder, and have APIResponse::header call it. That means the API client now includes the exchange header, which is acceptable since it already sits in the same layer.

Origins are computed three ways. The redirect check has a sameOrigin helper that compares scheme and host without case and fills in 443 or 80 as the default port. The pool has an originOf helper that builds a "scheme://host:port" string. MobileLoginTransaction already offers normalizedOrigin. I plan to key the pool on normalizedOrigin and compare normalizedOrigin of the old and new URL for redirects. Before I rely on it, I still need to confirm that normalizedOrigin lowercases scheme and host and fills in the default port the same way. If it does not, redirects to an explicit ":443" would start being refused, and pool limits would split one origin into two keys. The lambda that only wrapped isRedirect can go, because the function itself fits the discard callback.

In the parser, the body stage (for both length and until-close framing) and the chunk-data stage each hand on at most some number of buffered bytes. Each moves the whole buffer when it can and otherwise copies a prefix and trims it. I fold that into takeBuffered(most). It takes the smaller of most and the buffer size, moves the buffer out whole when that count equals its size, otherwise passes a prefix and removes it, and returns the count. Callers subtract the result from m_remaining. For until-close framing I pass the buffer size, which takes everything.

The order changes slightly: when the body stage takes the whole buffer, m_remaining is now reduced after takeBody instead of before. That is harmless, because takeBody does not read m_remaining as far as I know, and the existing m_finished check still guards completeAnswer when the sink refuses or the limit trips.

parse and parseHead return bool, but every false path has just called fail or abort, and those set m_finished. The while loop already stops on m_finished, so making both void loses nothing inside this file. I still need to look at readAvailable, or wherever else parse's result was read, so that nothing there depends on the bool.

The defaulted out-of-line destructor does nothing and can go from header and source alike. abortedByUs needs more care. It is set only in abort(), and the retry in transfer skips it. Abort for tooLarge happens after a head arrived, so nothingReceived should be false there anyway. The open question is whether a timeout or stop in awaitExchange can abort a reused connection before any byte arrives, which would now let the loop retry. I have to check that path before removing the flag, and keep the condition if it can happen.

Tests should pin down several things. Header lookup must ignore case and return nothing for absent names, for both answers and API responses. A redirect to another host or scheme must fail with InsecureRedirectError, while one that differs only by an explicit default port must succeed. Content-length and chunked bodies must arrive split across reads and mixed with the next chunk header. A body over the limit must still stop. Connections must be pooled under one key whatever the case of the URL host.